The call log converter behind the `mklogcall` export still reports its failures as the converters' own small negative integers. Those codes lose information. They do not say which list or file failed, and they do not keep the system's reason. A temporary copy that cannot be made is also reported as if the binary log itself could not be read.

The converter should report through the library's common error handling, like the other converters, and keep the failing path and the system error. Hosts should keep getting a result number and the same fixed message texts.

Today every step of the call log conversion passes an `int` around, built with `code(LogResult::…)`. `open_lists` returns -4, -5, -6 or -9 for the out, in, reject and CSV files. `close_lists` turns a failed commit into the matching code. `lists_message` switches on those integers. `make_logcall_lists` returns the integer straight to the export. The export's catch handler returns `code(LogResult::NoMemory)` with `kNoMemoryText`. Wherever a failure happens, the only thing that survives is a number. The path that failed and `platform::last_error()` are gone by the time anyone could log or report them.

The other cost is that `LogResult` duplicates the library-wide `Error`. The shared converter header and the protocol trace converter are moving to `Error` as well. The call log converter has to follow, because `LogResult` is going away from that header and `result_message` will take an `Error`. Doing that conversion is also the chance to tell apart failures that the integers merged. `TempCopy` now reports `TemporaryCopyMissing` when its own file is absent, where it used to report `CannotRead`. That distinction only helps if this converter passes it on.

My plan is to keep plain `Error` returns for the pure conversion functions. Those are `convert_records`, `convert_logcall`, `convert_sorted_logcall`, `convert_sorted` and `sort_and_convert`. They have no path or system error worth keeping. The file-handling steps record into an outcome object instead. `open_lists` and `close_lists` call `fail` with the error, the path from `LogcallFiles` and `platform::last_error()`, taken right where the failure happens. The copy step passes its error to `copy.add_failure` along with `files.binfile`. The export maps the final error once, through the converter family's number mapping.

I could have kept the integers and added out-parameters for the path and the errno. That would spread more plumbing through every signature. Exceptions are not a good fit either, because the export's catch only stands for running out of memory.

A few edge cases need care. In `close_lists`, when the outcome has already failed, the lists are still committed, so hosts find empty lists as they expect. When `together.publish()` fails, I must read `last_error()` before scanning the entries. I then pick the list whose path matches `together.failed()`, and fall back to the out list, which is what the old `CannotWrite` default did. `finish_copy` only runs if the copy itself succeeded. `sorted_result` only matters when the copy worked and an image exists. Statistics are still counted only on success. The early `Error::Ok` returns for a null `sorted` or `out` stream stay as they are. The debug trace line now prints the exported number instead of a raw error value.

Other code has to move along with this. The shared converter code loses `LogResult`. `result_message` gains cases that map `TemporaryCopyMissing` and `TemporaryCopyShort` to the read message for the input, and `UnknownEventVersion` to the write message. `TempCopy` keeps the system error it hit. The protocol trace converter returns `Error` too. I still need to check every remaining caller of `code(LogResult::…)` and of `kNoMemoryText`.

Tests should pin down the host-visible results. Success should still return 0. A list that cannot be opened or committed should return the number it returned before, if the converter family's mapping keeps -4, -5, -6 and -9; that mapping needs a look. The message texts should be unchanged: "LOGin" and "LOGreject" for the in and reject lists, the CSV path for the CSV table, and the binary file's read message for a missing temporary copy. On a failed publication, the test should check that the reported file is the one that actually failed, with the system error captured. It should also check that a failed run still leaves the lists in place, empty.